Several benchmark programs each carry their own copy of the same `Median` helper, and another has its own `Percentile`. These copies can drift apart and their edge cases differ. The benchmarks should share one set of summary statistics so that their reported numbers are computed the same way.

This benchmark defines a file-local `Median` that takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. An empty vector is undefined behaviour. The same body appears in at least three other benchmark files, and a fourth has a `Percentile` built on `nth_element` that returns 0 for empty input. Fixing edge cases in one place and not the others is how the outputs would diverge. So I move the helpers into a shared `bench/statistics.h` in the `torv::bench` namespace and delete the local copies. In this file I add the include and a `using torv::bench::Median;` inside the anonymous namespace, so the call sites stay unchanged.

The other benchmarks get the same treatment. The percentile user calls `torv::bench::Percentile` fully qualified instead. I still need to check whether `<algorithm>` is needed here for anything else once the local `Median` is gone. Tests for the shared header should pin down odd and even counts, a single element, empty input, and percentile values at 0, 0.5 and 0.99.